Turning the parsed MySQL and digest options into decoder settings has three problems. A bad pattern ends the process on the spot, so the step cannot be tested and callers cannot handle the error. The digest options are applied in a separate step, and bringing max-digest-length into range is left to each caller. The replay tools can only get the no-option defaults, so they cannot match an agent started with a different max-digest-length.

The wanted outcome is one side-effect-free step that returns either the complete settings or an error whose text matches today's fatal line. For max-digest-length, the values -1, 0 and anything above the longest digest (65000) all mean 65000. The debugged query ids are included in the settings. The replay defaults accept a max-digest-length. A negative rtime-warn is refused when the options are read.

Right now ApplyMySQLOptions fills in a DecoderSettings passed by reference. A separate ApplyDigestOptions sets the digester's scan limit, prefix collapse, stop words and tag delimiters. An uncompilable pattern goes through Check to log::Fatalf, and the blacklist goes to log::Fatalln, so the process exits. The scan limit is handed over as given: DefaultDecoderSettings clamps it with ClampMaxDigestLength before calling the two apply functions, and start-up probably does the same. That puts the range rule in two places and depends on the call order being right. Because the failure path exits the process, no test can check it.

I want a single function, DecoderSettingsOf, that takes the MySQL, agent and stats options plus the debugged ids and returns absl::StatusOr of the settings. It should be the only place that sets the scan limit, the tag lists and the debug queries. A pure function can be tested directly, and the replay tools and the agent then share exactly the same path.

For the scan limit I'll add EffectiveMaxDigestLength. A value of zero or below, or above kMaxDigestLengthLimit, gives the limit; anything else passes through. Values below -1 should already be refused by the agent option's own range check. The test expects "it must be at least -1", so the function only has to handle -1 and 0 itself. I still need to check whether ClampMaxDigestLength has other callers once DefaultDecoderSettings stops using it. I could keep the clamp and call it from the new function, but 0 also has to mean "longest", and a single, clearly named rule is easier to follow.

On errors, I'll turn Check into Invalid, which returns an InvalidArgument status built with fmt::format from the exact text of the old fatal line. The patterns move into SetDigestPatterns, which returns on the first failure. The order stays the same: the blacklist is checked first in the caller, then strip-columns-regexp, then insert/select/update, then protect, tables and where.

strip-columns-regexp has to stay unconditional, because setting it empty clears every verb's pattern. Only then are the non-empty per-verb patterns applied. The three optional patterns can go in a small table of pointers-to-member, paired with the names their error lines use. Note that the where pattern's error line says "collapse-where-condition-regexp", not the flag's name. Flag triggers are still applied only when digestFlagTriggers is non-empty. I'll pull the ansi-quotes choice out into AnsiQuotesModeOf so the body stays readable.

DefaultDecoderSettings will take a max-digest-length that defaults to kDefaultMaxDigestLength. It can dereference the result directly because the default options contain no patterns. Since that default argument lives in the header, the header has to include the agent options instead of forward-declaring them, and also pull in absl StatusOr and <set>. The start-up caller will need to log the status and exit with the same text, and the test helper will check ok() before using the result. rtime-warn also gets an AtLeast(0ns) rule, so a negative duration is refused when read.

Tests should cover the scan limit table: -1, 0 and 70000 give 65000, while 1, 2048 and 65000 pass through. They should check it both through parsed options and through DefaultDecoderSettings, and confirm that -5 is refused at parse. Each invalid pattern should produce an error starting with its fatal-line prefix. Only a prefix is matched, because the digester's own error text after the colon may vary.